When the program is killed or loses power during an archive export or import, the next start says nothing, because a note is only left when a quit gives the job up. Every interrupted job should be reported at the next start. A job that ended and was already reported, such as an import refused as not an archive, must leave nothing behind to report again.

Today `noteUnfinished(isExport, path)` runs only from `leftToRemove_`, when a quit cuts the job off. A kill skips that, so nothing reaches the next start. I will write the note in the store folder when the job begins, and take it back once the job has ended and been reported. `noteUnfinished` and `forgetUnfinished` become static and take the store folder, so the export worker can forget its note the moment the archive is whole. Otherwise a kill before the result reaches the event loop would leave a note for a finished archive. The quit path writes only if the first write failed.

The risk of noting early is that any ending path which forgets to take the note back will report a false interruption at the next start. A refused import is easy to miss here, because it ends in the check and never gets to the finishing step. The `importChecked` and `finishImport` paths still need a look to confirm each one forgets the import. The test pins this case down. It imports a file that is not a zip and waits until the store is no longer busy. It then expects the last alert to say "cannot be imported", expects the note file to be gone, and expects the next start to stay silent.